The issue run's order list is built in two places. The issue form reads it from its open list, while the demo seeding reads it through a separate query path on the issue object. These can drift apart. Demo data should queue exactly the orders the form would list and hand to a run.

Today queueOrders calls issue.listed(selection). That runs the list statement straight through the connection and maps the result rows into IssueItem values. The form works differently: it sets the same statement and parameters on its list dataset, then walks the dataset to collect the items. So there are two readings of one list. I am folding both into OrderIssue::open and OrderIssue::items, which take a kv::db::Dataset, and dropping listed. That means this caller has to build its own dataset, just as the form and the test helper do.

I choose the dataset's table by model: ORDFABDET for IssueModel::Detail, ORDFABRICO otherwise. The mapping of SEMANA applies only for Detail, so the other model probably has no week column. The dataset needs the demo session's application as its connection before opening. If nothing matches the wide date range, items returns an empty vector and queue simply gets no items. The copy-name fallback to "Original" and the "01" argument stay as they are. A test should check that seeding the demo still queues the same orders for both models.